The small grey notes in the Qt views (the privacy policy's date, summary and closing text, the settings captions, the permission notes) use naming and helpers that differ from the rest of the styling vocabulary. The colour helper spellings also differ. Secondary text and accent colours should be expressed one consistent way across views, so the UI stays uniform and easier to maintain.

Right now the privacy policy dialog styles its "Last updated" line and its closing note with TextStyle::Caption. It greys them, and the summary text, by calling setTextColour with secondaryText(*label), a helper that takes the whole QLabel. The same pattern repeats in the settings view, the onboarding pages and the permission page. Those pages also pull accents from bare helpers like green(), blue() and orange(). The helper layer is being renamed: the footnote-sized style becomes TextStyle::Footnote, the colour setter becomes setTextColor, and secondary colour is derived from a palette via secondaryTextColor(palette). I'd rather pass the label's palette than the label itself, because the colour only depends on the palette, and that keeps the helper usable where no label exists.

In this dialog the edit is mechanical. Both Caption labels move to Footnote, and all three setTextColour calls become setTextColor(*x, secondaryTextColor(x->palette())). The strings and layout are untouched. Every call site across the views has to move together, or the build breaks on the old names. That includes the accent renames to systemGreen, systemBlue and the rest. I should also check for any remaining Caption users, such as the quick-tips label. A test should confirm that secondary labels still receive the palette's secondary colour and the footnote font.